The project window takes any whole number for "Lama Pelaksanaan" (days). The activity network counts its times in 16 bits, so nothing beyond 65535 weeks can be scheduled, yet a huge duration is still saved. The week count is then used to size the schedule and its workbook columns. The window should refuse a duration longer than 458745 days (65535 weeks) with a clear Indonesian message, both when it is typed and when the project is saved. A damaged document that already stores such a value should not have anything sized from it.

Today the project window's Button4Click checks that the text is an integer and that no item's schedule runs past the weeks of the duration, then saves. Edit12Change only complains when the text is not an integer. ProjectWeeks turns any positive day count into weeks without an upper limit, so a value like 2147483647 days becomes a week count far beyond what the 16-bit network can hold. The schedule and workbook then size their week arrays from that number.

I'll put the bound in one place, next to ProjectWeeks, as a week limit of 65535 and a day limit of seven times that. A check function returns ok plus a message, so the window can use it both on save and on every edit. The message text gets its own function so the tests can compare it exactly: "Lama Pelaksanaan terlalu lama (%1 hari). Paling lama 458745 hari (65535 minggu)." ProjectWeeks also returns 0 above the day limit. The window refuses such values, so only a damaged stored document could reach it, and returning 0 means nothing is sized from it. I prefer this to clamping at the limit, which would still size huge arrays from a value nobody intended.

Edge cases: exactly 458745 days is 65535 whole weeks and must pass. 458744 also rounds up to 65535. 458746 is the first refused. Zero and negatives stay accepted by this check and still give 0 weeks. On save, the bound check goes after the integer parse and before the schedule conflict check. It refuses with focus on Edit12 and writes nothing. When typed key by key, the message should appear only once the number passes the bound: "458745" is silent, and only the trailing 0 that makes 4587450 triggers it.

The tests should cover the table of day counts: whether each is accepted, whether its message is empty, and its week count. They should also check the exact message for 458746. For the window, saving 458746 shows only the bound message, keeps focus on Edit12 and leaves the document file empty. Typing "4587450" produces exactly one message. Saving 458745 afterwards succeeds with the usual 912-byte document. Other callers of ProjectWeeks probably deserve a look to confirm that a 0 week count is handled safely.